While a sync run is tied to an account, every status write checks that the run's device token is still stored by opening and reading the token file in full. A run writes status for many items, so that is a file read per item. The check should cost much less when the file is unchanged. It must still catch any later removal, replacement or rewrite of the file, whether by this program or by another.

Today `run_account_stored` compares `read_device_token()` against `cell.run_token` on every call until the token is found gone. I want to remember the stamp of the file that was last read and found to hold the token. While a fresh `device_token_stamp()` equals that stamp, the check passes with one stat. When the stamp differs, I read again with `read_stamped_device_token`, keep the new stamp on a match, and mark the token gone otherwise. Keeping the file's contents or a hash would still need a read, and a timer would miss changes. The stamp covers device, inode, size, both times, and this process's own-write count. That count guards against a rewrite by this process landing within one clock tick, which the times alone could miss. Writes by another program within one tick of a look can still go unnoticed, as the stamp's own comment says.

The cached stamp must reset wherever `run_token` is set or cleared, so `RunAccount`'s constructor and destructor both clear it. A test should store the token, move its mtime back, let some writes land, and then change the file. Left alone or stored again, the next write lands. Removed by sign-out, replaced by a new token, deleted by another program, overwritten in place, or emptied: the next write does not land. `finish_sync_status` should give the same answer.